Only integers get strict parsing today. Floats have no shared way to be read from decimal text or written back, so callers improvise, and the results drift in what they accept and how they print. I want one strict decimal float reader and one writer whose text is the shortest that reads back exactly, never uses exponent form, and drops the fraction when the value is whole.

The header only offers parse_int, which takes one optional sign and the digits of the radix, checks that the value fits the type, and rejects blanks, prefixes and separators. I am declaring three more helpers beside it: parse_float, format_float, and a small constexpr strip_hex_prefix. The last removes every leading lower-case "0x", however often it repeats, and leaves "0X" alone so that a hexadecimal parse fails on it. The float functions are declared here but not defined, so a source file has to implement them, and since format_float returns std::string the new header needs <string>. I still need to check that such a file exists and is built and linked wherever this header is used. The file comment has to cover floats now, not only integers.

parse_float accepts an optional sign, digits with an optional fraction ("5." and ".5" included), an optional exponent, and inf, infinity or nan in any case, optionally signed. Out-of-range input does not fail: it rounds to infinity or zero and keeps its sign. format_float prints the shortest text that reads back as the same value, such as 45, 45.5, 0.0001, NaN, inf and -inf. Tests should cover each of those forms, including 1e400 giving infinity and a tiny negative value giving negative zero. They should reject a bare sign, a lone ".", and blanks around the text. They should also show that very large and very small values print in full with no exponent and round-trip exactly.